The system security audit lists open network connections, but it cannot tell which of them belong to this host process itself. On Linux the listing does not name each socket's owner, so the app's own loopback traffic looks like any other connection. The audit should mark the host's own connections so users do not mistake them for something suspicious.

The Linux platform file currently exposes only basic facts such as `logicalCpuCount`. Nothing lets the audit learn which sockets this process holds. On Windows, netstat names each socket's owning process id, so comparing against the current process id is enough, and that side can return no inodes. Linux connection tables probably identify sockets by inode instead of by pid. So the Linux side needs two things: `currentProcessId` wrapping `getpid`, and `ownSocketInodes`, which walks `/proc/self/fd` and collects the inode from every link that reads `socket:[N]`. I keep the port-based fallback, where the route handler passes `ctx.serverPort`, for cases where inodes are not matched. The audit code that consumes these values still needs a look on my side.

There are several edge cases. The directory stream's own fd shows up in the listing, so I skip it by comparing against `dirfd`. I also skip the dot entries. `readlink` does not null-terminate its output, so I build a `string_view` from the returned length. I reject targets that lack the exact prefix and the closing bracket, that have an empty number, or that contain non-digits. If `opendir` fails, I return an empty list rather than erroring. A test should open a socket and check that its inode appears in the result, and that every returned value is a valid inode.